The temporary files this process creates sit in folders that others may be able to write to. Between creating a file and publishing it, removing it, or cleaning up at exit, someone else could delete it and put a different file under the same name. Today we would then rename that stranger's file onto the target, or unlink it, as if it were ours. We should only publish or delete a file that is still the one we created. Publishing should fail with a clear error otherwise.

Each entry in `entries` already records the path plus the device and inode of the file we made, and `holds` uses those. But `publish`, `remove` and `removeAll` act on the path alone. `publish` calls `rename` or `renameNoReplace` on whatever the name points to. `remove` and `removeAll` call `unlink` on it. Nothing checks that the name still refers to our inode, so a replaced file gets treated as ours.

I'll add a small helper, `stillOwn`, that does `lstat` on the path and looks for an entry with the same path, device and inode. I use `lstat` rather than `stat` so that a symlink planted under the name is judged by its own inode, which won't match, and not by what it points to. If `lstat` fails because the file is gone, the helper reports false. All three callers already run under `guard`; `removeAll` keeps it for good. So the helper reads `entries` without locking again. In `publish`, a mismatch sets `errno` to `ESTALE` and returns -1. The entry is not forgotten, so a later `remove` sees it and checks again. In `remove`, a mismatch skips the unlink but still forgets the entry. This narrows the problem but leaves a short gap between the check and the rename or unlink. Callers of `publish` probably handle -1 through `errno` already, but they still need a look for how `ESTALE` is reported.

A test should create a file and then swap in a new file under the same name. `publish` should return -1 with `ESTALE` and leave no target. `remove` and `removeAll` should leave the stranger's file in place. The same checks should hold when the name is replaced with a symlink.